Several engine files each keep their own private copy of the character-stat layout: the typed kind that holds a character's stats and the word offsets for hit points, magic, strength and the rest. The copies carry different names and could drift apart without anyone noticing. One shared definition of this layout is wanted, so that every reader and writer of stats agrees on it.

In this file, runCharacterScript loads the character's script, runs init and one tick, then reads hit points and magic from script object 1. It uses local constants: kind 3, offset 28 for hit points and 32 for magic. The combat code has its own copies under names like kStatsKindCombatStats, kHitPointWord and kStatWords. Another combat file has kStatWordsCombatSystem. The data-image reader has kStatOffsets, which runs to eleven entries. The magic code keeps kLevelWord and kWisdomWord. All of them currently agree, but nothing ties them together.

I'll put the layout in character_folder.h, since that header already owns kStatCount and indexes like kStatHp. It will hold kStatsKind and one kStatWords table indexed by those constants. Here I drop the three local constants and read through kStatWords[kStatHp] and kStatWords[kStatMagic]. Indexing the shared table is better than keeping named offsets beside it, because a named offset can drift from the table.

The shared table has to keep the eleven-entry order that the reader uses, so the nine-entry combat loops still line up when they index its first nine entries. Those loops should bound on their own values or fields arrays, not on the size of the table. A test should check that a character script setting hit points and magic still fills hitPoints and magic in the CharacterAnimationSet, and that the combat stats come back the same as before.